Music files whose names are not valid UTF-8, such as a Latin-1 "café.mid", never play: the game does not even find them. Every MIDI file in the music folders should be found and played, whatever encoding its name uses. Also, a file that cannot play should be reported on standard error only once per run, not every time the rotation reaches it.

Today `MidiSearch` lists each folder through `QDir::entryList` with a "*.mid" filter and keeps each file as a `QString` path in `paths_`. A listing through QDir leaves out names that are not UTF-8. Even if such a name were listed, its decoded QString carries U+FFFD in place of the unreadable bytes and leads back to no file on disk. So I list the folder myself with `opendir`/`readdir`, matching ".mid" in any letter case. I keep the raw bytes as the path the system spells, beside the decoded path that is shown to the user. I add a `MusicFile` struct with `path` and `nativePath`. `First` and `Next` return it, with an empty one when there are no files. `files_` becomes a vector of these.

Other code has to follow. `OpenForeignFile` and `ReadForeignFile` need overloads that take a `QByteArray`. `MidiPlayer::Open` and `ShellAudio::OpenFrom` take the struct. The player should remember which native paths it has skipped, so the skip line is printed once. The regular-file check still filters out FIFOs, device nodes and folders. A test writes a "caf\xe9.mid" next to an empty file and switches music on and off several times. It then checks that the Latin-1 file plays and that the skip line appears exactly once.